Whether a start leaves "init.dat" behind depends on how it ended. Closing the window skips the save when the settings are still a first start's, but it does not ask whether the tutorial is still pending, so it probably skips the save after the tutorial has ended too, and the tutorial comes back. The QUIT path does not do this check at all. Every way of ending should follow one rule: a start in which the player changed nothing leaves the next start as it found it, and anything the player did change is kept.

At present the window-close path has its own check, NextStartReadsTheSame. It encodes the settings and asks SettingsFileHolds whether "init.dat" already has those bytes. When there is no file, it compares the settings with EncodeDefaultSettings, first with nothing open and then with what ItemsEarned(0, open) opens. It never looks at TutorialPending. So a first start whose tutorial has ended, with nothing else changed, matches the defaults and is not saved, and the next start shows the tutorial again. The close path is also skipped when TopScene is SceneQuit. A close that arrives after QUIT is chosen but before its step has run therefore saves nothing. The quit step itself probably calls SaveSettings with no such check, so it would write a file even for an untouched first start.

The cause is that the decision lives in one caller. I will move it into SaveSettings: before writing, it asks whether the next start would read the same bytes anyway. That holds when the file already contains them. It also holds when there is no file, TutorialPending is still set and only ItemUnlocked differs from the defaults. Until the tutorial is done no run has been played, so any open items can only be what the unlock rules give by default. This makes the ItemsEarned re-derivation unnecessary, along with the exported EncodeDefaultSettings and SettingsFileHolds. KeepWhatQuitKeeps then just calls SaveSettings. Its call in WinMain drops the SceneQuit test, because after the quit step has run the file already holds these bytes and the save is a no-op. SaveSettings returns 0 both when it wrote the file and when it needed no writing, and its header comment must say so.

Tests should count the fsync calls through SettingsFileSync to pin which cases write. With no file and the tutorial pending, changing nothing or only unlocks writes nothing, and no file exists afterwards. Changing difficulty, keys, scores or heroine counters writes. The tutorial's end alone writes. A differing file is overwritten, and an identical file is left alone. The existing missing-file test has to clear TutorialPending before it expects a file to exist.